The shell's HTTP plugin can only take its settings from the app's permission grant, so an embedder or a test cannot hand it a fixed set of client options. Other shell code also has no shared way to open a URL under the opener's scope, or to restart the app as it was launched. I want all three available from the plugins' public interface, keeping today's grant-based HTTP behaviour as the default.

Today http() has no parameters. Its setup builds a platform::http::Options whose allow list is copied from app.context().grant.http_allow, then passes it to ipc::manage_http. That makes the grant the only source of configuration. I am moving each plugin except the small ones into its own file under platform::shell::plugins, so the plugin header becomes the public surface. I will give http() a defaulted std::optional<http::Options>: when it is empty, setup keeps using the grant's allow list, and when it is set, those options are used as given. A separate overload would work too, but a defaulted optional leaves every existing http() call unchanged. For this the header needs client.hpp, <optional> and <functional>. SingleInstanceCallback already uses std::function, so including <functional> directly is overdue.

I am also declaring open_url_in_scope and relaunch so code outside the opener and process plugins can reach them. The opener's scope check takes the PermissionGrant. Its done callback is optional and runs on the calling thread's main loop. relaunch is [[noreturn]]: once the exit hooks have run, it either replaces the process with the launch that "process" recorded at start-up or ends in a fatal error. Tests should check that fixed options override the grant's allow list, that the default still follows the grant, and that an out-of-scope URL reaches done as a failure.